Software-render kernel choices are scattered today. The reference-path switch sits in the memimg render state, and the glyph code has its own AVX2 flag. Tests, fuzzers and benchmarks should control reference mode, SIMD level and MMX blending through one shared kernel-settings object. This file's fixture needs to follow.

This 3D triangle test fixture includes "memimg/memimg_state.h" only to reach SoftRender.ForceReference. SetUp clears that flag before each test and TearDown clears it again, so a test that forces the reference path cannot leak into the next one. Kernel selection is moving into Kernels in "core/kernel_settings.h". There, Reference replaces ForceReference, SimdLevel replaces the glyph code's own AVX2 flag, and MmxBlend replaces MmxUsed. So the fixture has to include the new header and reset Kernels.Reference in both places.

I could keep the old header included for safety, but the file needs nothing else from it that I can see, so it's probably dead weight. That needs a quick compile check. The other resets in TearDown (the trace hooks and MemImgAllocHook) stay as they are. The same rename runs through the font fixtures, fuzzers and fill benchmarks. The tests should still show that the loop and reference paths agree, and that every test starts and ends with Kernels.Reference at zero.